The push-over and buckling studies currently put their own axial thrusts into the load cases' list of unique thrusts. They compete with the load cases for its fixed room: when the list is nearly full, buckling trials are dropped. Every consumer then has to tell study entries from load-case entries, and the LRFD factored-thrust list and its combination indices have to be patched to match. The load cases' list should again hold only load-case (or factored combination) thrusts. The section pass should still compute curves at the study thrusts, and the studies should keep their full share of trials.

Today `Add_Study_Thrusts` clears the origin bits on `g_AxialThrusts` and then calls `Insert_Thrust` for the push-over thrust and for the thinned buckling trials. Each entry is tagged with a `StudyThrustOrigin`. `Add_Buckling_Thrusts` shrinks `keep` until the trials that are not already listed fit into `kMaxUniqueThrusts` minus the current count. In a lateral LRFD run, `Update_Factored_Thrusts` then copies the whole list into `g_LrfdFactoredLoads` and remaps each combination's `i_LRFD_Thrust_Index` through `Position_Of` on the old values. `Hand_Over_Section_Thrusts` picks either the LRFD list or the run list. So one table serves two purposes. It is what the load cases choose curves from, and it is what the section pass computes curves at. Every reader has to skip study entries, and a full load list starves the buckling study.

I want a separate list of curve thrusts, `CurveThrusts`, sized `kMaxUniqueThrusts + kMaxStudyThrusts`. It starts as a copy of the load list via `Take_Load_Thrusts`, where each load entry is its own curve. Beside that it carries `i_Curve_of_Load_Thrust` and `i_Pushover_Curve`. `g_AxialThrusts` goes back to holding only load-case thrusts, and the LRFD list no longer needs patching. I could keep one list and simply enlarge it. But that keeps the origin bits and the "read as if the studies added none" rule that every reader must honour. A second list with an explicit index mapping is clearer.

`Insert_Study_Thrust` finds the place with `fn_Place_In_Ascending`. If the thrust already has a curve, it returns that curve. Otherwise it shifts the thrusts up and bumps every load index and the push-over index that sits at or above the new slot. Unused load indices are 0, and the insertion slot is always at least 1, so they are never bumped. The push-over thrust goes in first, so a buckling trial inserted below it moves `i_Pushover_Curve` correctly. The room check in `Add_Buckling_Thrusts` can go, because the extra capacity covers one push-over plus up to `kMaxBucklingCurveThrusts` trials. The full-list early return in `Insert_Study_Thrust` therefore should never fire, but it returns 0 rather than overrunning.

`Add_Study_Thrusts` always starts from `Take_Load_Thrusts`, so running it again is idempotent and leaves no stale study curves behind. `Start_Curve_Thrusts` seeds the list and adds the studies at once only when pile section 1 has no computed capacities. The buckling cut-off uses `fn_Within_Axial_Ranges` on section 1, so with computed capacities the studies are probably added later, once those ranges exist. I also switch the gate in `fn_Studies_Take_Own_Thrusts` from `i_Analysis_Full` to `fn_Nonlinear_Bending()`, which should match whichever analysis types actually bend nonlinearly. `Hand_Over_Section_Thrusts` then hands over the curve list alone, whether or not the run is LRFD. That loop still runs up to `kMaxSectionThrusts`, so I need to confirm that the working set's capacity covers `kMaxCurveThrusts`.

Beyond this file, several places need a look. Whatever used `i_Added_By_Study`, `i_Number_of_Study_Thrusts` on the load list, or the LRFD sorted list as curve indices must now go through `i_Curve_of_Load_Thrust`. The push-over must read its curve from `i_Pushover_Curve`. The headers lose `StudyThrustOrigin` and `Forget_Study_Thrusts`. The axial-thrust error text also gains a push-over form, so a push-over thrust beyond capacity is reported as such rather than as a load case.

Tests should check these things:
- The ordered curves labelled as load, push-over or buckling, with shared thrusts appearing once.
- Every load entry reading its own thrust through its curve index.
- `i_Pushover_Curve` following the shifts caused by buckling trials.
- The full thinned set of buckling trials joining even when the load list is full.
- LRFD combinations finding their factored thrusts' curves.
- No studies added outside nonlinear bending.